When suppliers are saved from the product window, their Country field holds the full path of this machine's flag picture, such as a file in the user's data folder or in a Windows program folder. Exporting favourites writes that path into the file, so another computer gets a path that means nothing there, and files already exported carry such paths too. The exported file should hold only the country's id, and importing should turn flag paths from older files, from any machine or platform, into plain ids, so the supplier's country survives the move.

Today a row in MySupplier can have Country set to something like the cache folder's country/27.jpg, because the product window stores the flag picture's path. The exporter probably copies the column as it is, so the CSV carries a path from the writer's disk. The importer then stores that path unchanged. On another machine, or after the data folder moves, nothing points at a real file, and the id behind it is buried in a file name.

The fix is one small function that turns a stored value into its portable form, SupplierCountry::portable. Export calls it on each Country value, and import calls it too, so old files get cleaned up on the way in. The ways the code suggests look simple, but they break. I could strip the prefix by comparing against DataLocation::cacheFolder("country/"), but an old file was written on some other machine: a Linux home folder, or C:\Program Files\Varnelle\country\5.jpg. A prefix match against this machine's folder misses both. I could also map CountryName back to an id through a country list. That ties the file format to a lookup table, and it fails on names the list spells differently. So I look at the shape of the value instead: the folder just above the file is named country, and the file is an id plus .jpg.

That shape has to be read loosely in some places and strictly in others. Both / and \ count as separators, since Windows paths arrive on Linux and the other way round. The folder name and the extension ignore case, so C:\Varnelle\Country\5.JPG gives 5. A path such as /opt/varnelle/country/.jpg gives an empty string, because there is no id to keep and the dead path is worth nothing. Values that are not flag paths stay exactly as they are: a plain id like 86, a name like China, a .jpg in some other folder, a .png inside a country folder, and a bare 27.jpg with no folder around it. In each of those cases I cannot tell that it is our flag, and rewriting it would lose data.

Import storing the id rather than a path means the product window then meets rows whose Country is a bare id. I still need to check that the window, or whatever draws the flag, can build the picture from an id. Rows the window saves after this change probably still hold paths until that code is changed as well. Export makes that harmless, but the two forms will sit side by side in the table.

The tests should pin this down at three levels. A data-driven test feeds portable every case above, each with its expected output. A round-trip test inserts one supplier whose Country is a real cache-folder flag path and one with a bare id. It exports them and checks that the file holds neither the folder nor ".jpg", and that it holds ",27,Italy," and ",86,China,". Then it closes the databases, switches to a fresh TempProgramFolder, imports, and expects two added rows, nothing refused, and Country values 27 and 86.

A third test builds, by hand, a file like the ones written before this change. It has a BOM and CRLF line endings, and it mixes a Linux flag path, a Windows flag path and a plain id. The import should add all three rows and store 27, 5 and 86. That shows users' existing exports still import, with nothing refused.